When the link to the central database goes silent after the station has connected, the station says nothing. Nothing is refused and nothing is answered, and the forwarding thread just sits in a request. The panel gives no warning. The status bar's count of executions waiting stays stuck at its last value while new ones are stored. Closing the program can hang on the network.

What is wanted:
- The panel warns once that the central database is not answering.
- The waiting count keeps up with what is stored.
- Everything queued is sent exactly once when the link returns.
- Closing does not wait on the network.

Today `TCentralForwarder::Cycle` opens the station's file, connects, forwards and closes. It emits `Cycle_Done` in two places, on the early return when the file cannot be opened and at the end. `Waiting` is emitted only at the end of a cycle, and only when the count differs from `d_last_waiting`. If a query blocks on a dead TCP link, the cycle never ends, so no signal comes out at all. From the window's thread there is no way to tell "busy" from "stuck".

I can't make the blocked thread report on itself, and a server-side statement timeout does nothing when packets simply stop arriving. So I let the window side judge. The forwarder records when the current cycle began in an atomic `d_busy_since`, which is 0 when idle, and exposes it through `Busy_Since()` for any thread. The central's watch timer can then compare it against an answer limit and say "no answer for N s".

To keep the stamp honest I split the work into `Run_Cycle` and let `Cycle` wrap it: set the stamp, run, clear it, emit `Cycle_Done` once. That also removes the duplicated `Cycle_Done` on the open-failure path. The `d_stop` early return still sets nothing and emits nothing, as before.

The waiting count needs two fixes. First, I drop the only-when-changed filter: the window adds what was stored since the last report, so a repeated equal count still matters and must be sent. Second, a long catch-up after the link returns should show the count falling. So a `Count_Waiting(progress)` helper runs after each executions batch, once progress is saved, as well as at cycle end. At cycle end it runs only when `progress >= 0`, and it still skips a negative count.

One more thing: `Record_Alert` currently emits `Unreachable` when the alert cannot be noted in the station's file. The central now uses `Unreachable` to set its reachability state. A local file fault is not the central being unreachable, so this moves to a new `Problem` signal. The central keeps showing the same "Central database unreachable: " warning text for it. The header needs the new members, and closing now passes a time limit to the thread stop.

A test should put a proxy that can hold traffic in front of the server and set a short answer limit. It should check:
- exactly one "unreachable" warning appears, ending with the no-answer wording;
- the status bar shows the newly stored executions as waiting;
- after release, every row arrives once with no doubles.